DrawTextA misbehaves when the rectangle or the text reaches the limits of an int. A rectangle near INT_MAX, one spanning from INT_MIN to INT_MAX, or a line pushed far out by centring or right alignment makes the text painter overflow. It then computes glyph boxes, cell fills and underline or strikeout bars that wrap around, which is undefined behaviour and can draw in the wrong places. Lines that start or end outside the int range should still draw the part that lies inside it, and leave out only the part that does not.

Today TextPainter::DrawLine takes an int x and y and does all of its arithmetic in int. That covers x + line.width for the opaque cell and the bars, y + ascent for the baseline, the underline and strikeout offsets, and x + c.x + g->left for each glyph. DrawGlyph then forms x + g.width and y + g.height. When the caller puts a line at INT_MAX - 10, or centres it inside a rectangle whose width already overflows an int, any of these sums can wrap, and the RECT handed to Fill or DrawCoverage ends up with nonsense edges. DrawTextA cannot fix this alone: whatever int it passes, the painter adds widths and metrics to it.

The fix I want is for the painter to accept 64-bit positions and do its sums in 64 bits. Only when an edge goes into a win::RECT does it get clamped into the int range. Clamping at the caller instead would be wrong, because it would move the line: glyphs past the clamped start would be drawn shifted rather than cut off. Skipping any line that touches the limit would lose text that is actually visible. Clamping each edge keeps every pixel that does fall in range in its true place. It also drops only the slivers that fall outside, which is what the header comment will promise.

DrawGlyph needs the most care. After clamping the box, a glyph that lies entirely past INT_MAX or before INT_MIN collapses to an empty box, so I return before intersecting with the clip. For a glyph that is only partly in range, the coverage pointer must skip the rows and columns that were cut. I compute box.top - y and box.left - x against the 64-bit origin, so the offset matches what clamping and clipping removed. Both differences are non-negative, so the casts to size_t are sound. In DrawLine I clamp the line's left and right edges once and reuse them for the opaque fill and both bars. The underline bottom is built from the already clamped underline top, and the per-character underline segments use 64-bit left + c.x.

This also touches other code. The header signatures change to std::int64_t. DrawTextA has to compute x and y in 64 bits, including the rectangle width used for DT_CENTER instead of the int maxWidth. It should also stop once y passes INT32_MAX. The layout's pen positions need saturating addition, so that line.width and c.x stay meaningful ints for very long runs of tabs or wide characters. DT_CALCRECT should saturate the sizes it writes back and returns.

Tests should pin down the DT_CALCRECT results at these limits. That means a rectangle at the far corner, one as wide as the whole int range, tabs and newlines that pass the range, and newlines that pass it starting from INT_MIN. Where the harness allows, a drawing test near the limits should also check that visible pixels land where an unclamped layout would put them, and that nothing crashes.